Help currently asks the desktop to open "Zorvantellique.chm" by bare name. On the Qt desktop there is usually nothing to open it, and any failure goes unreported, so users get no manual. Help should show the program's manual in its own window at the first page, or raise that window if it is already open. Save dialogs should also let the caller choose which filter is shown first, learn which one the user picked, and give a typed name the extension of the chosen filter.

Today the fake user interface records each ShellOpen call in m_astrOpened, and OnHelpContents hands it the bare help file name. The interface is dropping ShellOpen in favour of ShowHelp, so the fake has to follow. I replace the recorded list with a counter, m_nHelpShown, bumped on each call. Tests then only need to check how often the manual was asked for. Comparing file names would pin down how help is delivered, which is no longer the point. The tests move to the counter, expecting 2 after the key and the menu and 1 before the view exists.

FileDialog gains an optional pnFilterIndex in the interface, so the override must match, default argument included. For scripting, I add a deque m_anFilterIndexes. When a caller passes the pointer and the deque has an entry, the fake writes that index and pops it. When the deque is empty, it leaves the caller's value alone, which mirrors a user who keeps the filter shown first. A test should cover both cases, along with calls that pass no pointer and ignore the queue.